The form-layout sources no longer follow the project's current formatting style. Short functions still sit with their bodies on a single line, and many calls are wrapped at a narrower width than the style now allows. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. The goal is to bring the input form's layout description and its handlers in line with the agreed style, with no change in behaviour, control names, captions, messages or tab order.

The layout file builds the input form from small helpers. RowY computes a row's vertical position from kFirstRowY and kRowPitch. LabelFont and EntryFont return Arial descriptions. RowLabel, Entry and UnitList produce ControlDescription values, and InputFormDesign pushes them into a vector. RowY, LabelFont and EntryFont are written with their whole body on one line. The UnitList signature and several Entry calls that carry validation messages are wrapped earlier than needed. The handler file has the same issue: cmdExit_LostFocus is a one-liner that calls toolkit_.SetFocus for "txtFrequency".

The cause is a mismatch with the formatter settings the project now uses. Those settings probably forbid single-line function bodies and allow a wider column limit. So every short function has to be expanded into a braced block, and every call that now fits on one line has to be joined. Where an argument list still doesn't fit, the call breaks right after the opening parenthesis and the arguments go on one continuation line. That is how the txtFrequency, txtInductance, txtOutputPower and txtVout entries end up. The txtEfficiency entry goes the other way: it now fits entirely on one line. The txtAmbientTemp entry stays wrapped.

I let the formatter do the work rather than hand-edit. Fixing only the lines that look wrong would leave the files still failing to reformat cleanly. Changing the formatter settings back to match the old layout would push the churn into every other file that already follows the new style. The handler file needs the same treatment, and I reformat all affected sources in one go. Any other file still carrying single-line bodies or the old wrapping probably needs a look too, so the whole tree converges on one style.

The edge cases are all about keeping the content exactly as it is. Every string literal must survive byte for byte. That includes the leading space in the frequency message, the percent signs in the efficiency message, and the captions. The numeric arguments must not move between parameters: row numbers, tab indices and the list width passed to List. This matters most where a call is rejoined or re-split. The bodies of RowY, LabelFont and EntryFont must return exactly what they did before. It is whitespace only; no tokens are added, dropped or reordered.

Tests have nothing new to verify in behaviour, and that is the point to pin down. The control list returned by InputFormDesign should be identical before and after: the same names, texts, positions, fonts, tab indices, items and chosenItem values. A test comparing that description, or the existing form tests passing unchanged, would confirm this. A formatter check run over these files should produce no further changes, so the layout stays stable from now on.